The two cross-section tests that check the picture on other devices, one on a fine printer-like device and one on a double-scale screen, each carry their own copy of the same five sample places and the same comparison loop. If one copy is edited, the other can drift, and the two tests silently stop checking the same areas. The check should be written once and shared, so both tests always sample the same places. Each test still needs to state its own scale and where inside each enlarged pixel it samples. What each test checks should not change.

Today FineDevicesDrawTheSamePictureScaled and DoubleScaleScreensDrawTheSamePictureSharper both render the ordinary picture with picture(record) and then paint the cross-section onto a larger image. The first uses a 3kW by 3kH image at 288 dots per inch and draws into a rect of that full size. The second uses a 2kW by 2kH image with devicePixelRatio 2 and draws into a kW by kH rect. Each then computes a CrossSectionLayout with crossSectionLayout(record.solution, kW, kH) and builds an identical array of five points. These are a corner near the top, a point just above baseY, one near the bottom edge, and two points right of centreX at 0.3 and 1.3 times scale above the base. For each point it compares the scaled image's pixel with the screen pixel under a SCOPED_TRACE of the y value.

The only real differences between the copies are the scale factor and the offset into the enlarged pixel. The fine test reads at three times the point plus one, which is the middle of each 3×3 block. The doubled test reads at twice the point with no offset, the top-left of each 2×2 block. Everything else is duplicated text. That duplication is the problem. Changing which areas are sampled means editing two places, and nothing keeps them in step.

I want two helpers in the anonymous namespace, next to leftmostOf. The first returns the sample places for a record in picture pixels. It returns a std::vector of QPointF because a raw array cannot be returned, and that means including vector. The second takes the scaled image, the factor, the offset and the record. It renders the screen picture itself and runs the comparison loop. I keep the sample list as its own function rather than folding it into the comparison, so the list of areas has one obvious home and a later test can reuse it alone. I leave rendering of the scaled image in each test. The two tests prepare their devices quite differently, one through dots per meter and one through device pixel ratio, and hiding that would obscure what each test is about.

I keep the arithmetic exactly as it is. The scaled coordinate is still truncated with static_cast to int after multiplying and adding the offset. The screen coordinate still goes through toPoint, which rounds. The two points right of centre can have fractional y values, so truncation and rounding can differ there. Keeping the old expressions means the tests sample the same device pixels as before, and it guards against an accidental change in what passes. SCOPED_TRACE on the y value stays, so a failure still says which area differed.

Each test body shrinks to building its image, drawing, and one call with its factor and offset: 3 and 1 for the fine device, 2 and 0 for the doubled screen. The local screen image and layout in each test are no longer needed and go away. Separately, the drawing source probably carries includes such as QFontMetricsF and QPaintDevice that nothing uses any more. I want to check that and drop them if so. That does not affect these tests.

No new test is needed, since this is a refactor of the tests themselves. What matters is that both tests still pin down the same thing as before. The pictures painted on a fine device and on a double-scale screen must match the ordinary screen picture at all five areas. Both should still pass unchanged, and if drawing breaks on either device, the failure should still point at the area's y value.